When a preferences save is killed after writing its temporary file but before renaming it into place, a leftover file like "qvt-prefs.ini.XXXXXX" stays next to the real preferences file for good. These leftovers pile up and waste disk space. The next successful save should remove them and leave unrelated files in that folder alone.

Saving preferences probably writes a temporary sibling of the preferences file and renames it over the real one, which is how killDuringSaveKeepsAWholeFile gets a whole file after a kill. If the kill comes before the rename, the temporary file is orphaned, and nothing removes it later because each save picks a new random suffix. The fix belongs in the save path: after a successful save, delete siblings whose names match the temporary pattern, the preferences file name followed by a dot and six characters. The match has to be narrow so a file such as "qvt-prefs.ini.keep" is never touched. Deleting on startup would also work, but cleaning up during the save keeps all temp-file handling in one place.

The test sets up a 1 MiB orphan named "qvt-prefs.ini.hduLTq" and a decoy "qvt-prefs.ini.keep" next to preferencesPath(). It then saves through app->Preferences("S") and checks three things: the file contents equal writePreferences for the saved values, the orphan is gone, and the decoy still exists. The test removes the decoy at the end so later tests start clean.